The window's constructor builds everything in one long body: the name row, the help row, the maker row, the scrollable credit list and the signal wiring. It is hard to read and change. It should be split into clear sections, one per screen area, with the window looking and behaving exactly as before.

Right now the constructor probably builds every row inline and wires the handlers at the end. The panels come from the existing MakePanel helper, and content_ is kept as a member. I want one private builder per area, in screen order: CreateNameRow, CreateHelpRow and CreateMakerRow each return a QHBoxLayout, and CreateCreditList returns the QScrollArea. ConnectHandlers does the wiring. The constructor then just adds these in sequence. I am doing the same split in the filter and folders dialogs, so all three forms read alike.

I could have set the tab order explicitly with setTabOrder. Instead I keep creation order as the tab order and say so in a comment, so the builders must be called top to bottom. ConnectHandlers has to run after every builder, because the connections need the widgets to exist. Any translation or sizing step probably still comes last, as it does in the other forms. The header needs a forward declaration of QHBoxLayout. A test should check that the widget tree, the object names and the tab order are unchanged.